The test that ReadHeroInputs reads every input box into its own field only checks that all 28 boxes are consulted. It never checks where each value lands. If two boxes were swapped, for example base and extra hit points, initial and extra move speed, or item and skill magic resistance, the test would still pass. The calculation-level tests cannot catch those three swaps either, because each pair only meets in a sum or product that gives the same result either way. I want the test to prove that each box's text ends up in exactly the field it belongs to, and that level and primary attribute pass through unchanged.

The EveryBoxFeedsItsOwnField test for ReadHeroInputs currently looks at which edits are read and how many options there are. It expects the first edit to be 1, the last to be 28, and the option count to be 28. That shows coverage, but not routing. A mix-up where box 7 fills BonusHp and box 17 fills BaseHp would go unnoticed. The report-level test that gives every box a distinct value relies on this test for exactly the pairs that only meet in a commutative sum or product. So this test has to pin the mapping down field by field.

My plan is to give every box a value that identifies it. Box n holds n, so any field that reads the wrong box shows the wrong number. I will keep two tables pairing an edit number with a pointer to a THeroInputs member. One table is for the int32_t fields and one is for the double fields. That way two loops fill the texts and two loops check the fields, with no 28 hand-written assertions. Each assertion is tagged with "Edit" and the number, so a failure names the box.

Real boxes get n plus ".5" rather than just n, for two reasons:
- They exercise a genuine fraction.
- A real box wired to an integer field would not silently yield the right whole number.

Every n.5 for n up to 28 is exact in a double, so comparing with EXPECT_EQ against edit + 0.5 is safe. Integer boxes get plain std::to_string output, so there is no fraction to trip the rejection rule covered by the neighbouring test.

I also pass a level of 7 and PrimaryAttribute::Agility and check both come back unchanged. These are arguments rather than boxes, and an unusual level and non-default attribute make a dropped or defaulted value visible.

The two tables need to split the 28 boxes correctly: 21 integer and 7 real (4, 5, 6, 8, 12, 21, 27). I should check that split against the field types in THeroInputs. I will add the includes for std::string and std::pair.